The sources no longer match the project's formatting rules. Some lines run past the line limit, some short function bodies sit on one line, and some trailing comments are misaligned. Every file should come out of the formatter unchanged, so that later diffs show only real edits.

In this file, the declaration of section_crc in the anonymous namespace puts the rom and by_code parameters on one overlong line. The names_match initialiser in diagnose_source is broken after its second && condition. Only the section_crc line is wider than the narrower limit the formatter now applies. I want the formatter to decide the layout rather than patching these lines by hand. So section_crc gets one parameter per line, aligned after the open parenthesis, and names_match breaks after the equals sign so the whole condition fits on the next line.

This is purely a layout change. The comparisons of title and game_code, the same_file check and the verdicts stay exactly as they are. The same reformatting probably needs to run across the rest of the sources, including one-line function bodies and trailing comment alignment elsewhere. The check is that the existing tests still pass untouched and that a second formatter run leaves every file as it is.